A peer that sends a byte every so often never trips the idle timeout, so it can hold one of the listener's connection slots for days without ever finishing a job. A connection whose job does not arrive whole within a bounded time should be closed silently. A connection that sends complete jobs one after another must keep working.

Today CJobSlot has the pause timer and the idle timer. Attach starts it, StartJob stops it when a whole job is parsed, and ReleaseSocket stops it. Each incoming byte probably restarts it, which is why a trickling peer is never cut off. What is missing is a limit on how long a single job may take to arrive. I want a second single-shot timer, m_jobDeadline, connected to EndConnection just like m_idle, with its length in a new ListenerTiming::jobMs field. It starts in Attach, stops in StartJob, and restarts in PauseOver once printing is done, so the time counts from the end of the last job and not from the connect. That way a connection can send job after job. ReleaseSocket must also stop it. Bytes must not reset it, or it turns into a second idle timer.

The test sets the job time to 1500 ms and the idle time to a minute. It trickles a job one byte every 100 ms. The connection should close well under 5 s, with nothing printed. On a fresh connection it then sends three small jobs spaced about a second apart. Their total span is past 1500 ms, yet all must print and the connection must stay open.